Every call site that looks up a translated text wraps its key in QStringLiteral before passing it to systemLocalizedString or localizedString. This adds noise and makes long lines wrap needlessly. Callers should be able to pass the key as a plain string literal and get the same translated text back. That would make the building editor and the other views easier to read and keep consistent.

In the building editor constructor, the button tooltips for adding rectangular and round blocks and for removing a block, along with the "show ad" checkbox label, all call systemLocalizedString(QStringLiteral("…")). The wrapper adds nothing a reader needs. Many other places follow the same pattern: block properties, chart data, the content view title, the risk side panel, the error notice, the LPS builder, the double-angle view and a file-writing helper. The cleanup only works if the lookup functions accept a plain literal. In some cases a bare const char* would convert implicitly to QString, but that depends on build settings such as QT_NO_CAST_FROM_ASCII. So I need to check whether systemLocalizedString and localizedString already take a form that binds to literals, and give them one if not.

In this file I only drop the wrapper around the keys. The object names passed to iconButton and setObjectName keep QStringLiteral, because they are not lookups. The keys must stay byte-for-byte identical. A test should confirm that the tooltips and the checkbox text still resolve to the same translations in the system language, and that missing keys behave as before. Any other callers, such as the removed lookUp helper's former users, probably need checking too, so they keep compiling.